Background art loading refuses a JPEG whose Huffman table declares more than 256 codes, because the decoder writes past its tables on such a file. The check is easy to get around: put one or more 0xFF fill bytes in front of the start-of-image marker and the file is waved through, though the decoder still accepts it and reaches the oversized table. Such files should be skipped and logged the same way as the plain and padded forms. Well-formed images must keep loading.

Today jpeg_tables_fit only starts its segment walk when the first two bytes are exactly 0xFF 0xD8. Anything else returns true, meaning "leave it to the decoder". The walk itself already copes with padding between segments and with 0xFF fill bytes before a marker. The gap is at the very start: a file that begins with extra 0xFF bytes before the D8 is treated as not a JPEG at all and is never checked. The decoder evidently accepts that form, since the walk is meant to mirror how it reads.

I'll skip every leading 0xFF and then require the next byte to be 0xD8. If there were no 0xFF bytes, if the file is nothing but 0xFF, or if the byte after them is not D8, it still returns true, which keeps the old behaviour for non-JPEG input. After the D8 the segment loop starts right past it rather than at a fixed offset of 2. I could special-case a single fill byte, but matching the loop's own rule of "as many fill bytes as there are" is simpler and closes the whole family. The bound checks on pos before indexing avoid reading off the end of an all-0xFF buffer. The function's comment needs the new case added.

The test for Huffman tables with too many codes gets a fourth file: the overfull image with five 0xFF bytes put in front, named stage_karst_mountains.jpg. It has to be logged as a corrupt JPEG Huffman table, so the expected count goes from 2 to 3. Its sky is still captured, but with empty pixels. The sound image must still load, which shows the stricter start check still accepts a well-formed image.